When a mouse drag is under way in the timeline view and the scale changes or the view scrolls, the drag goes on. Its on-screen feedback and the place it would drop at were measured at the old scale or scroll position, so they are now wrong. Such a change should end the drag cleanly.

KeepingTimeInPlace wraps every scale change, and it keeps the position line where it was on screen. scrollContentsBy only forwards the scroll bar values to ScrollHorizontally and ScrollVertically. Neither one looks at a mouse gesture in progress. The gesture's inverted feedback and its drop point are in screen coordinates taken at the old scale or offset. After the change they no longer match the timeline: the erase is drawn at the wrong pixels and the release can land at a wrong time. The view already has a way to end a drag under way without making its edit and to erase its feedback, which stopping previews uses. I call it, EndMouseGesture, at the top of both paths, before anything is redrawn or moved. That is simpler than converting the drag's stored coordinates into the new geometry.

Because a scale change also scrolls, the drag can be ended twice. Ending it a second time must change nothing. For an envelope point drag, the point should go back to where it was, not stay where the mouse left it. The view's source file now includes the gesture's header for this. A test should start a drag, change the scale or scroll, and then check three things: the feedback is gone, the release makes no edit, and the timeline text is unchanged.